The quick-bar source has drifted from the project's formatting style. The kKindOfKey table has columns that no longer line up, the fallback branch of the ternary in quickKindOfKey sits one column off, and the `saving` condition in QuickBar::refused is broken across lines in a way the formatter would not choose. Running the formatter over this file should produce no changes, so that later behavioural edits show only real changes. Behaviour must stay exactly the same.

This is whitespace only. The twelve entries of kKindOfKey stay in the same order, so quickKindOfKey still maps n from 1 to 12 onto the same kinds and returns kQuickNone outside that range. The column drift probably came in when kQuickHideWindow, a longer name, was placed in the second column. After that, kQuickLoadList and kQuickFaster were no longer padded to match it, and kQuickRecall no longer lined up with the third column. I re-pad the whole table so every column aligns again. I also move the `: kQuickNone` continuation one space so it lines up under the `?` above it. In refused, the `saving` expression now fits on one continuation line after the `=`, which is what the formatter produces given the width it allows here.

I could instead add formatter-off markers around the table, but that hides future drift rather than fixing it. Rewriting the alignment by hand to the formatter's own output keeps the file clean under the normal check. The same formatter run probably touches other files too, such as the page-recall copy call, and those should go in together. Nothing new needs testing. Existing quick-bar tests covering key-to-kind mapping and the save/load refusal outside play mode should still pass unchanged, and a formatter check on this file should come back clean.